Every form is currently built on the whole window manager and reaches it through an inherited `windows()` accessor. That couples forms to the manager more than they need. Forms should depend only on the handler-running part of the framework. Opening and closing windows should come from the game, as each form's other dependencies already do.

Right now Form9 passes `game.manager()` into FormOf. Its two click handlers call `windows().open` and `windows().close`, so the base form stores and exposes the whole WindowManager. The base class probably only needs the handler machinery: running handlers and reporting failures through the failure hook. So I'll give FormOf `game.manager().handlers()` instead. Then I'll route open and close through `game_.manager()`, since Form9 already holds `game_`.

The same edit has to go through every form that used `windows()`. Form1 uses it for open, close and endProgramNow. Form5 uses reshow. Form2, Form4, Form6 and SceneForm need it too. Form3 has no `game_` member today, so it gains one in its header. The tests that construct forms need `windows.handlers()`, and the failure hook moves onto the handlers object. Behaviour should stay the same. In particular, Form9's Command1 still opens form1 before closing itself, so a failed start still leaves the error window up. A test should pin that down, along with the failure hook still catching handler exceptions.